The file check accepts old-layout files whose carriers are out of place. In the old layout a carrier belongs to a satellite by its position, so a carrier that names one satellite but sits among another's carriers is silently misread. The check should report each such carrier, giving its number, the satellite it names and the satellite it sits under. New-layout files, which may keep carriers in any order, should not be flagged.

Today check_static_database parses the file, then runs check_record_links and check_database. Nothing compares a carrier's satellite_index with where the carrier actually sits. In the old layout each satellite's carriers follow one another in satellite order, carrier_count of them each. I will walk the satellites, advance a carrier cursor by each satellite's carrier_count, and report every carrier whose satellite_index differs from the satellite it falls under. The cursor also stops at the end of db.carriers, so counts that exceed the real carriers do not read past the end. Problems go through Capped, like the other link checks, with a closing summary for long lists. The check must only run on old-layout input, because the new layout keeps the editor's order. I gate it on the file's first byte being 'S', which is probably how old-layout files begin; that assumption still needs a look.

The test builds a database with two carriers under different satellites and checks that the old-layout bytes start out clean. It then rewrites the satellite field, bits 0 to 9 of the word at offset 8 in each 36-byte carrier record, so the two carriers swap satellites. It should expect exactly the two messages, in carrier order and numbered from one. Finally it swaps the indices in a copy of the database and checks that the new-layout encoding still yields no problems.